The library has no way to load Windows Metafile (WMF) images, so users who point it at a .wmf file get a failure. It should recognise WMF, rasterise the common drawing records (filled rectangles and ellipses, lines, stretched DIBs, null pens) at the size the file declares or implies through its window, and reject malformed WMF files cleanly, as the other formats already do.

Right now ImageCodecs() lists TGA, PCX, WBMP, J2K and JBIG codecs, each with a probe, info and decode function, and nothing for WMF. I'm adding a kFormatWmf entry with ProbeWmf, WmfInfo and WmfDecode, placed after WBMP like the others. Unlike those raster formats, WMF is a list of GDI-style records, so decoding means playing them onto a white canvas. The canvas size comes either from the placeable header or, with no bounds, from the window extent. The test checks both cases with a 100×50 shapes file and a 20×10 window file, where pixel (9,5) is white and (10,5) is black, so the coordinate mapping can't be off by one.

The tests have to pin down drawing semantics more than just "it loads." Inside the filled rectangle and at its edge (10,10) the pixels must stay red, because a null pen must not draw an outline. A pixel just outside the ellipse's curve, (56,6), must stay white, so the code can't just fill the bounding box. A line must land on (70,48). A tiny stretched DIB must scale so its left and right pixels keep distinct colours, and untouched areas stay white. For robustness, the malformed corpus gets a "wmf" entry with four files that each must be refused, so truncated records and bad sizes need explicit checks rather than reads past the data.